The desktop media player panel shows too little about what is being read. Its title is only the file name, it gives no author, no length, and the position is always zero. Users cannot see what the book is or how far along they are. The panel should show the book's real title and author, the way the audiobook export tags them, a length, and the cursor's position as times.

Right now the MPRIS adaptor's metadata holds only the trackid and an xesam:title taken from title(), which is the document's file name or a pasted text's caption. Position() always returns 0. The audiobook export already works out a title and author, probably in export/Chapters.h as DocumentInfo and documentInfo(). I'll reuse that so the panel and the export tags agree, rather than write a second heuristic. If the loaded Document already names a title (a book), I use its title and author. Otherwise I pass the text and the name to documentInfo(). xesam:artist is added only when an author exists.

Length and position need times, and the engine reports none. So I estimate them with microsecondsFor(bytes): roughly 15 Shift_JIS bytes a second at speed 0, scaled by 3^(speed/10). That is applied to text().size() for length and to selStart() for position. Both use one formula, so their ratio holds. A test opens a title/author/body file and checks the title and artist. It then checks that the cursor at the midpoint gives half the length.